The float formatter writes the scientific "d.ddd" plus exponent form twice, once for %e and once for the exponent branch of %g. Both copies do the same things: emit the leading digit, decide on the decimal point, copy the available fraction digits, pad with zeros, and append the exponent. Any fix to one copy has to be repeated in the other, or %e and %g drift apart. The goal is a single place that produces this form. Output for every %e and %g case, alternate and upper-case forms included, must stay byte-for-byte the same.

Right now CharStr_FloatDigitsExp and the scientific branch of CharStr_FloatDigitsGeneral carry the same block. Each puts digits.At(0) and puts a '.' if the fraction count is positive or alternate is set. Each copies digits while written is less than the count and written + 1 is less than digits.Length, adds the shortfall to text.Zeros, and calls CharStr_PutExponent with 'E' or 'e' and a minimum of 3. The only real difference is the count. %e uses precision. %g uses precision - 1 under alternate, and otherwise lastNonZero + 1 so that trailing zeros are dropped.

I want one static helper, CharStr_PutScientific, that takes digits, the fraction count as int64_t, alternate, upper, and the exponent. I'll forward-declare it next to the other helpers. Both call sites then pass in their own count. I'm not folding %e into %g or the other way round. Their rounding and exponent setup differ, and so does the %g choice between fixed and scientific, so only the common tail moves.

Type widths need care. In the %e path precision is an int and the count was compared against int64_t written. Passing it as int64_t keeps precision - written the same and avoids any overflow near INT_MAX. The %g count is already int64_t. The decimal-point test is identical in both copies. In %g the count can be 0 when only one significant digit exists, and then the point appears only with alternate, exactly as now. The helper also assumes digits.Length is at least 1 when it reads At(0). That holds in %g through its Length != 0 guard. In %e it probably holds because of the earlier zero handling, and the helper changes nothing there.

Nothing else should need to change. The hex path has its own loop with a 'P' exponent and a minimum of 1, so it stays separate. The exponent minimum of 3 moves into the helper unchanged. Whether 3 is the right minimum for the exponent width is a separate question and not one to settle here.

Tests should show that output has not moved. For %e: precision 0 with and without '#', and a large precision that runs past the exact digits so zeros get padded. For %g: a value that picks the scientific form with trailing zeros dropped, the same value with '#' keeping them, a single-digit mantissa with and without '#', negative and three-digit exponents, and upper-case E for both.